The clock and relay operation tests are hard to maintain. Each test class builds the controller simulator, the test host and the operations object in its own init and cleanup, and the same is copied into the calendar transfer and transfer-fault tests. Clock and relay failures are spread over three separately written tests with different columns and slightly different checks, so one failure mode can be covered for one command and missed for another. I want one shared setup and a single table of failure cases for setting the clock, reading it and the relay test, all checked the same way.

Right now ClockAndRelayTest owns three unique_ptr members: the ControllerSimulator, the OperationTestHost and the DeviceOperations. It creates them in init(), listening on TCP and opening serial, and frees them in reverse order in cleanup(). CalendarTransfersTest and TransferFaultsTest repeat this word for word. Every data-driven test except clockWithALinkThatCannotBeOpened also sets the model twice, once on m_host->model and once through m_simulator->setModel. If someone sets only one of them, the host and the simulator disagree about the model.

The failures are split three ways. clockCommandFailures uses read and silent booleans and picks faults from them. clockWithALinkThatCannotBeOpened covers a missing serial port and an empty TCP port, but only for the clock. relayTestFailures has its own "how" string covering wrong letters, silence, no port and a port text of "abc". The checks drift apart too. The clock link test asserts buttonStates {false, true}, an empty focus list, !busy, an unchanged ringerClock and no received frames. The relay test asserts relayTests(), buttonStates, !busy, a null link channel and the focus count. The clock command test relies on checkButtonReleased.

I'm moving the lifecycle into the shared OperationFixture that the other test classes also inherit privately. startFixture() returns false if the simulator cannot listen or open serial, so init() can QVERIFY it. stopFixture() keeps the teardown order. useTransport moves there, and a new useModel sets both sides together. I prefer this to a common QObject base class because private inheritance of a plain fixture leaves each test's Q_OBJECT and slots alone. ClockAndRelayTest's init() still has to clear m_buttonAtMessage, so it keeps a small body.

For the failures I'll write one commandFailures table whose columns are a command (set, read or relay), the model, a "how" string and the expected message. "silent" and "wrong" map onto the simulator faults. "noport" switches to serial with a port map pointing at a device that does not exist. "notcp" and "abc" leave TCP on with an empty or nonsense port. The V1 quirk stays: the set is refused at the clock frame after the "%CM" acknowledgement, so afterFrames is 1 only for ModelV1 with SetClock. The rows carry over the serial-port failure for the relay and the "abc" TCP failure for the relay. The faults are still configured in the port-failure rows, but since the link never opens they should not matter.

I want every row to pin down the same things: exactly one scripted message, the ringer clock text left at its earlier value (now asserted for the relay as well), and the button released. relayTests() should be 1 only for an unanswered relay, because the controller may well have rung. The focus count should be 1 when the link opened and 0 when it did not, and no frames may reach the simulator after a port failure. The old direct checks on buttonStates, busy and the null link channel go away. I need to confirm that checkButtonReleased covers them, or add them back, so nothing is lost.

Elsewhere, CalendarTransfersTest and TransferFaultsTest switch to the fixture and useModel. The per-record loading loop becomes a shared loadRecords, probably in a transfer-expectations header, and the fault tests can merge their send and receive variants the same way. Tests like setClock, readClock and relayTestSeconds just replace their two model lines with useModel. Their assertions stay unchanged.